When the 3-D picture reports its damage one column at a time, each call to DamageBands::AddColumns with a single span goes through the general multi-column path. That path is needlessly heavy for this caller. A single span should simply add its clipped rows for that one column, with the same resulting bands as adding it as a rectangle.

Today AddColumns clips the column range to m_area, giving `from` and `to`. It then reads the spans from the left until every band between the highest and the lowest row any span reaches has its first column. Then it reads from the right for the last columns. With a single span that bookkeeping is wasted work, because that one column is both the leftmost and the rightmost for every band it touches. The 3-D picture hands its spans over one at a time, so this is a hot path. Adding a second entry point would force callers to choose between them. So I would branch inside AddColumns when `to - from == 1`. In that branch I clamp tops[from] and bottoms[from] to m_area's top and bottom, and call AddRows for the single column x + from. If the clamped top is below the clamped bottom, the span is empty and nothing is added.

The edge cases are a span that pokes past the area vertically, and a call whose one column falls outside the area horizontally. The outside-column case probably already returns through the early exit above my branch, but I should check that. The existing test compares spans added together against each span added as a rectangle. I'd extend it with a third DamageBands that gets the same spans one column per call, on top of the same earlier damage. It must end up with the same bands as the rectangle-by-rectangle version, so the fast path matches the general one, including empty spans.